The uploadProgress GUI test checks that an upload progress of -1 leaves the dialog open, but it only waits 50 ms before checking. A close that happens later than that would go unnoticed. The test should prove that the dialog really stays open.

Right now, after sendProgressUpload(..., -1, 0), the test checks the finished label, the title and the "42%" value. It then sleeps for 50 ms with QTest::qWait and asserts that the dialog's visible property is still true. If the handler closes the dialog on a timer, that short wait finishes before the timer fires, so the test passes even though the behaviour is wrong. Making the sleep longer would help a little, but a fixed sleep still only samples visibility at one moment.

My plan is to attach a QSignalSpy to the dialog's closed() signal before sending -1, then assert that closed.wait(2500) returns false. That window has to be longer than any timed close in the handler. I still need to check that 2500 ms really covers them. The visibility check stays as a final guard. The later -2 case must still see the dialog close.